The offset re-trace still handles its output circuit by hand. It copies the first two entries itself, keeps its own last index and its own "full" flag, checks the table limit before each append, and passes WalkAlong a long list of loose arguments: the end point's coordinates, index and tag, the turn masks, stop tags, a bare -1 for "any number back", and the full flag. It also prints its own overflow message with a hard-coded "700 points / entry 699". Other circuit builders are moving to one shared way of writing circuits and reporting truncation. The re-trace should use the same approach. Its output, and the point at which it stops when the table fills, must not change.

OffsetRetrace takes the last index from LastIndexInTables and returns it at once if it is negative. Otherwise it copies entries 0 and 1 from U, K and E into Z, I and C, stopping after entry 0 when WW is 0. It then loops k from 2 with a local m and a local bool full. On one branch it writes the offset vertex at m and calls WalkAlong with kRightTurn, kWalkLeft | kWalkStraight, the floor m - 1, StopTags and -1. On the other branch it checks m + 1 against kLastEntry, sets full and breaks, or else copies the entry. When full, it prints "re-traced circuit needs more than 700 points: cut at entry 699" to stderr. All of this repeats what ToothPass, WalkLeg and the tests also do by hand. Now that WalkAlong and OfferToWalk take a CircuitWriting, an end point and a WalkRule, this call site has to follow.

I'll build a CircuitWriting over Z, I and C, and let StartCircuitCopy do the first-two-entries copy and the negative and zero cases. In the loop I read m from out.Last on every pass instead of keeping it in a second variable, so the two cannot drift apart. The rule goes in a WalkRule with designated fields. Its back-turn mask becomes a named constant, so the comment "keeps right turns, backs up over left and straight" sits beside it, and MaxBack becomes kAnyNumberBack instead of a bare -1. The plain append goes through AppendCircuitEntry, and a false return means the table is full. The closing message goes through ReportCircuitCut, so the wording and limit live in one place. I don't carry over the literal numbers, and I still need to check what ReportCircuitCut prints.

Edge cases. WW < 0 must still return WW. WW == 0 must still return 0 after copying one entry. Whether StartCircuitCopy really returns false in both of those cases, so the early `return WW` is right, still needs a look. The loop guard `!out.Full` has to see the flag that WalkAlong sets through out, just as it used to see the by-reference bool. Only the WalkAlong branch assigns its result back to out.Last. An append updates out.Last itself, and the next pass reads it.

Tests should cover WW of -1, 0 and 1, a circuit that triggers a walk, and one that fills to the limit, checking that the returned index and the Full flag match the old behaviour.